The connection class gives every data member a trailing underscore (`sessionID_`, `sendChan_`, `passwd_` and so on), and two of them also carry an `Ns` unit suffix in the name. We want plain member names without the underscore, and the nanosecond unit recorded in a comment instead of in the name. This is a naming cleanup only: connecting, authentication, timeouts, pings, request dispatch, watches and shutdown must all behave exactly as they do now. Local variables must not quietly shadow the renamed members, so a later edit cannot pick up the wrong object by accident.

Today `Conn` stores its state in members such as `lastZxid_`, `sessionID_`, `state_`, `xid_`, `passwd_`, `server_`, `eventChan_`, `shouldQuit_`, `sendChan_`, `requests_`, `watchers_` and `buf_`. The two timeout atomics are `pingIntervalNs_` and `recvTimeoutNs_`. A private accessor `recvTimeout()` wraps `recvTimeoutNs_` in a `std::chrono::nanoseconds`. The rename is mostly mechanical: remove the underscore wherever a member is declared or used. That covers the constructor's initializer list, `Connect`, `loop`, `connect`, `authenticate`, `expireSession`, the send and receive loops and `Close`. The same applies to the header and the file with `queueRequest`, `sendData`, `dispatch` and `deliverWatchEvent`.

The hard part is name collisions. The underscore was what kept members apart from locals and accessors, so I have to find those collisions before they turn into silent shadowing. `recvTimeout` would be both the atomic and the accessor, which will not compile. I am giving the accessor a name that says it returns a duration and keeping `recvTimeout` for the atomic. That way the field names follow the same pattern as the others. To keep the unit, both `pingInterval` and `recvTimeout` get a "nanoseconds" comment in the header. I am not switching them to duration types, because that would change the atomics and go beyond a rename.

Three locals would shadow new member names. In `connect`, the local `std::string server = Server()` would hide the member `server`. In `authenticate`, the 256-byte array `buf` would hide the member vector `buf`. In `recvLoop`, the receive vector `buf` would do the same. I could instead qualify every member use with `this->`, but that is noisy and leaves the trap in place. The `authenticate` case is the dangerous one: it uses `sizeof buf`. If the local were ever removed or renamed carelessly, that expression would still compile against the member vector and give the size of the vector object. So I am renaming the locals to `addr`, `hs` and `packet`. These names describe their roles, and the members stay unambiguous. The send buffer keeps the member name `buf`, since the send task is its only user, as its comment says.

The behaviour has to stay exactly the same. `setTimeouts` still stores two thirds of the session timeout as the receive timeout and half of that as the ping interval. `sendLoop` still falls back to a 1 ms period when the interval is zero or negative. The handshake still refuses lengths below zero or above `maxPacketSize`, and switches to a heap buffer only when the length is larger than the fixed array. The `recvLoop` change splits one long line into two, and the logic stays the same.

Other code may still refer to the old names: the watch and `sendSetWatches` code, any tests that reach into private members, and friend helpers. All of that still needs a look. The compiler will reject any leftover underscored name, but it will not catch a new accidental shadow. So I want the build run with shadowing warnings turned on.

No new behaviour needs testing, so the existing connection and request tests are the main guard. A focused test is still worth having. It should set a session timeout and check that the derived receive timeout and ping interval keep their 2/3 and 1/3 ratios. It should also drive a handshake whose reply is larger than 256 bytes, so the renamed fixed buffer and the heap fallback are both exercised. After `Close`, the event channel should still be closed and pending requests should fail with `ErrClosing`.